The goods-in benchmark, and the sale benchmark too, each patch up an older benchmark database themselves when its stock area (and, for sales, its sale lines) is missing. The stock check is hard-coded to 200,000 rows and ignores the requested sizes. Benchmarks should only measure. Bringing a database up to the requested size belongs in the shared generator, so that every benchmark sees the same data at any chosen scale.

Right now this benchmark's main calls a local ensureStock right after it opens the connection. That function counts StockInfo and compares the count against a fixed 200000. If the count is lower, it calls FillStockBenchArea through a forward declaration inside a transaction and then runs ANALYZE. The sale benchmark keeps its own copy, which compares against sizes.storageRows, plus an ensureSaleLines that inserts the missing sale lines. Those two copies already disagree about the threshold. That shows why the top-up belongs in one place.

The generator now sizes everything from the requested sizes (BenchSizes, which environment variables can override). It records which sizes a database was built at, and FillStockBenchArea tops up from the current StockInfo count using sizes.storageRows. So I delete ensureStock, its error path in main, and the forward declaration. I keep the scalar helper, because the summary printout still uses it.

I still need to check that the shared setup path really runs that top-up before main opens the connection here. If it doesn't, an old database would be benchmarked short. A test should build a small database, raise KELVARO_BENCH_RECEIPTS, and confirm StockInfo reaches the requested count without the benchmark printing its "adding the stock area" message.